When the budget report fails to print, the message it shows depends on which kind of error occurred. Database errors, report errors and other exceptions each get their own handling, and plain exceptions are decoded as UTF-8 here but as local 8-bit in other forms. Every failed print should be described the same way as everywhere else in the application.

In frmBudjetti::Tulosta the print setup is wrapped in three catch clauses. dao::DaoError and report::ReportError pass description() to failedReport, and any other std::exception passes what() decoded with QString::fromUtf8. The same three-way split is repeated in other report forms, and they disagree on decoding. frmTilit and the guarded helper use fromLocal8Bit. So the same failure can read differently depending on where it happens. The shared core::ErrorText, taking a std::exception_ptr from core/ui/commanderrors.h, is becoming the one place that turns any caught error into text.

I am catching const std::exception& only, not catch (...), because the current code never caught anything else here. I then hand std::current_exception() to ErrorText. The ReportError include is no longer needed, so it goes, and commanderrors.h comes in. failedReport keeps taking a plain string and is probably unaffected. A test should check that a DaoError, a ReportError and a plain std::exception thrown during Tulosta each reach failedReport as the text ErrorText gives for it.